When Use SAPI5 voice is chosen but the system voice service cannot be reached, at start or when the user ticks it, the program is left without working speech. A blind user needs the program to keep talking. It should fall back to the built-in voice engine and say so, and the saved choice should stay as it is.

Today the voice dialog's creation connects to the system voice. When the connection throws, the error is reported and the rest of the dialog's setup is skipped, so the voice list stays empty. In the main window, usesapi5submenuClick just copies the check mark into flags.sapi5, flags.engine_ready and settings.use_sapi5 without ever trying the connection. I want the system voice to be an optional service. The dialog should no longer connect. The main window should try it once every window exists (ConnectSystemVoiceIfChosen) and also when the menu item is ticked. The speech dispatcher gets a lost-voice callback so that a later failure also reaches SystemVoiceLost. I register it in the constructor and clear it in the destructor.

The fallback lives in SwitchToVoiceEngine. It unchecks the item in memory and allows voice. It fills the engine's voice list if it is empty and selects the engine. It re-enables Voicesubmenu only when Startsubmenu is enabled, so the menu stays off during a run. On a failed click I still save SAPI5 as true, so the choice is tried again at the next start. Tests should pin down several things: the dialog's creation makes no connect and the list holds its voices; after an unreachable start the item is unchecked, sapi5 is false and engine_ready is true; the fallback sentence is spoken; and the file keeps SAPI5=1.